Nothing yet shows that a new learner on any sample course actually gets the course's own packages in "Ćwiczenia dodatkowe". Every line of the course's package list should appear under its section with its title, and no package should be turned away as empty. This must hold for the German, Russian and English samples. Opening one of them should also work: it should run its lesson to the end and then show as done. Right now a course could ship packages a learner never sees or cannot finish, and nothing would catch it.

The existing end-to-end test for "Ćwiczenia dodatkowe" covers the English sample only. It checks that the dictionary program's saved selection is offered once after login. It also checks that an own exercise sits under its section, runs when clicked, and then shows done with today's date and its score. What it never touches are the packages each course ships in its package list file. I want a second test in the same file that walks a fresh learner through every sample course and compares the list window against what the course actually ships.

The test should run the real path a learner takes, not build the list directly. For each of niemiecki, rosyjski and angielski, it copies the course from the source data into the test install. It reads the first line of skol_s.txt to find the base's name in frmLogowanie->Cb_Baza and selects it. It creates "Ala" with the new-user wizard and logs in through drive. It then opens the list with a click on Form1->PaintBox[3].

I also pin down a few things so the run is repeatable and quiet. I seed the random generator, fix the clock to 12 December 2026, clear wordbase::RecordingPathForCheck, and turn off settings::OptSummaryAfterExercise. A SCOPED_TRACE per course makes a failure say which course broke.

For the expected side I read cwa_s.txt with text::ReadAnsiFile and split each line on '=' into three fields with text::FieldSplit. The second field is the list name and the third is the title, which gives a map of shipped packages. I require more than five of them, so an empty or misread file cannot pass trivially.

On the window side I collect every exercise node whose TypeCode is 80 or 81, keyed by Name with its Text, and compare that map to the shipped one. I also take the text of the second row and expect it to equal shipped.first(). Since that is a map, the expected title belongs to the smallest list name. Row 0 is probably the section header, so this checks that a section's packages come first. For "refused as empty", I assert that the only info messages are the first login's F1 hint.

Only the English course runs a package, to keep the test short. I pick 001_3_slowka and remember whether it was done beforehand. I click its row in Lista at row × RowHeight + 12 and let actOnLesson answer every lesson window until the list comes back. The row must then be done, dated 12-12-2026, and scored 100. Repetitions must hold word codes 126 to 131, each looked up through wordbase::FindWordIndex, which shows every unit of the package was learned. If the chosen row were missing, the window just closes and the comparisons fail on their own, instead of indexing out of range.

Each iteration has to restore the globals the first test also resets. That means frmWyborCwiczenia, RoadHooks, RecordingPathForCheck, the word base, repetitions, lesson lists and exercise info, so the next course starts clean. No modal widget may be left open at the end. The file needs the ANSI file reader, the field splitter, the text routines and QComboBox included. Its header comment should mention the new coverage.